The colour page of the mouse settings dialog does not track which DPI stage the mouse is currently in. The superspeed page updates live when the user cycles DPI on the device, but the colour page goes stale. It should also poll the current stage while it is open and show the active stage, so that stage colours can be matched to what the mouse is actually doing.

Today the dialog starts the IDT_DPI_STATE timer from RefreshPages only for the superspeed page. In OnTimer the timer re-arms itself only while m_pageIndex equals MOUSE_PAGE_SUPERSPEED. ReadCurrentDpiStage stores the stage in m_loaded.DpiStage and pushes it to the status page and to m_superspeed->ShowCurrentStage. The colour page never gets the value. The fix is to treat MOUSE_PAGE_COLOR as a second poller. RefreshPages arms the timer with kDpiStatePollMs when switching to it, OnTimer keeps re-arming for either page, and the read callback also calls m_color->ShowCurrentStage. I keep the single shared timer instead of adding one per page. Only one page is visible at a time, and KillTimer followed by SetTimer stops the polling once the user leaves both pages.

The colour page needs a ShowCurrentStage method in its own file. The old combined include for the later pages gives way to separate button and colour page headers, and the header gains ColorPage and ButtonPage accessors, probably for tests. A test should pin down three things: polling runs on the colour page, the colour page receives the stage read back, and polling stops after switching to a page other than superspeed or colour.